When a device leaves the shared USB thread, its queued commands are thrown away silently. The same happens to a command the instrument refuses with "too many users". Callers were already told these commands were queued, so neither a waiting caller nor a later fetch learns that they never went out.

There is a second gap. When an ended thread's owner is closed or gives up recovering, no other device that shared the thread reopens the instrument.

Every lost caller command should surface as an error, either to the caller waiting on it or at the device's next fetch. The device's own internal commands should not be carried over. A sharing device should be able to take over the reopening.

Today `RemoveDevice` erases every queued entry whose `Target` is the departing device. The only reason given is that the device is gone. Nothing records the loss. A caller that added its entry with `keepOutcome` then waits for an outcome that never appears in `FOutcomes`. A caller that only queued and returned, believing the command is on its way, never hears about it either. `SendNextCommand` has a similar hole. On a `tooManyUsers` refusal it stores the outcome for `KeepOutcome` entries and simply erases the others. `TakeCommands`, used when an ended thread's queue moves with the device, hands back every non-keepOutcome entry. That includes the device's own login, stop and restart, which should not be replayed on a new connection.

The root problem is that the queue cannot tell a caller's command from one the device issues for itself. So I give `TCommand` a `Callers` flag and add a matching `callers` parameter to `AddCommand`, defaulting to false. As with `KeepOutcome`, it only holds when there is a target. Each place that drops entries can then decide per entry. In `RemoveDevice`, a `KeepOutcome` entry gets an empty `TCommandOutcome` written to `FOutcomes`. A caller waiting on that id then finds a result, which probably reads as "not sent"; I still need to check what a default outcome means to `SendOnEnded` and `ReleaseOutcome`. A `Callers` entry without a waiter goes onto a local list, which I hand to the device via `NoteUnsent`. The device logs each one and raises a `QV_WriteError` at the next fetch through `ReportUnsent`. The device's own entries are still dropped without a report, since no caller expects them.

An alternative is to set the error on the device directly inside `RemoveDevice`. But `SetLastErrorIfNone` in `ReportUnsent` keeps the list until it can actually be reported, so an existing error does not swallow it. Collecting the strings under `FLock` and calling `NoteUnsent` once keeps the device-side work small. `NoteUnsent` takes only the device's own lock, which sits after `FLock` in the documented order. I should confirm that `RemoveDevice` really holds `FLock` at that point.

In `TakeCommands`, only `Callers` entries are returned now, and the others are logged as dropped. This matches the new header comment. For the refusal in `SendNextCommand`, a non-keepOutcome `Callers` entry sets a standing `QV_TooManyUser` error on its target, naming the command. I need to check that calling `SetStandingError` from there respects the lock order, since it takes the device's error scope.

The reopening gap needs a small piece of state on the thread: `FReopener`, guarded by `FLock`. The owner that leaves an ended thread to recover it calls `SetReopener`, and calls `LeaveReopener` once it has reopened, given up or closed. `LeaveReopener` clears the field only if the caller is the one recorded. A sharing device calls `TakeOverReopening`. It succeeds only when the thread is `Terminated`, has no `FOwner` and no reopener, and then records that device under the lock so two devices cannot both win.

Tests should pin down several cases. A caller's queued command lost to removal shows up as one write error across a few fetches. A waiting caller's entry yields an outcome rather than hanging. Login, stop and restart are not resent after recovery, which the open marks in the fake line can check against the written commands. A too-many-users refusal reaches the fetch. And a second device reopens the instrument when the owner is closed mid-recovery.